The invoice designer form builds its controls by hand. Every frame, button and label is created, named and positioned with repeated boilerplate, and some of them (the two frames, the help label) get no object name at all. Other dialogs are moving to one shared way of building controls, and this form should follow so they all behave and read alike. The "choose logo" and "choose background" buttons also repeat the same open-dialog and read-image code with the same error message. That should live in one place while keeping what the user sees exactly as it is.

In frmFactura::CrearControles each control is put together by hand. frBotones and frFactura are created with new Frame and then Move, and neither gets an object name. The seven toolbar buttons come from a local table fed to BotonOrv::Create with a height of 300. lblAyuda is a Label that needs a separate Move and setBackStyle(0), and picFactura takes three calls just for its name and geometry. Each signal is hooked up with a direct connect. The other dialogs are dropping their private crear templates and hand-written boton and label helpers in favour of the shared ui/Controles.h, which provides Crear, Etiqueta, Caja, Boton and DialogoFijo. This form is now the one that does things differently.

I will include ui/Controles.h and switch the frames and picFactura to Crear<T> with a name and twips geometry. lblAyuda becomes an Etiqueta with its explicit 270 height, and the toolbar buttons become Boton with the 1935 width. Boton drops the explicit height of 300, so I need to check that its default is 300, or the toolbar will change shape. From the way the other forms use Etiqueta, it takes over the caption and the transparent back style, so the separate setBackStyle(0) call goes. The local struct is called Boton, which now clashes with the shared function, so I rename it BotonBarra. The connects become Conectar. I still need to look at what that wrapper does beyond connect; probably it only wraps it, and the slots should fire as before. lblTamano keeps its rich-text setup, since no helper covers that.

There is one visible side effect. frBotones, frFactura and lblAyuda now get object names where they had none. This is harmless, and it is consistent with the rest of the form. picFactura keeps the name "picFactura" it already had.

The second part is the duplicated picture picking. cmdSelImagen_Click and cmdSelFondo_Click each fill in CD1's title, InitDir, Filter and FileName, call ShowOpen, return on an empty path, and call LeerImagenLogo inside a try. If that throws ErrorLecturaFactura with ImagenNoValida, they show "La imagen seleccionada no es válida." I will pull this into a member, ElegirImagen(titulo, ruta). It returns a null QImage on cancel or on a read failure, and it passes the chosen path back through ruta, because only the logo handler needs the path. That means a declaration in the header. Returning a null image keeps the error handling and the message inside the helper, so the callers only check isNull. Any other error type is still swallowed without a message, as before.

There is one edge case. The logo handler now returns early on a null image, where before it stored whatever LeerImagenLogo returned and set logo.visible. If LeerImagenLogo can ever hand back a null image without throwing, the logo is now left unchanged instead of being set to an empty picture. I think that is the better result, but I should confirm that the function always throws when a read fails. The background handler has the same edge case, because before it set the picture from whatever LeerImagenLogo returned without throwing, and now a null image is not set.

A test should pin down several things. The named children should exist with the same pixel geometry as before, and the buttons should still be 300 twips high. Each toolbar button should still reach its handler. Cancelling either file dialog should leave Diseno and picFactura unchanged. An invalid image should produce the critical message and change nothing. A valid logo should set imagenLogo, rutaLogo, logo.visible and txtImgLogo.